This fuzz target sets its own AddressSanitizer default for the freed-memory quarantine, so its sanitizer behaviour differs from other targets and can clash with a default defined elsewhere. The target should stop carrying its own sanitizer default, so the quarantine is configured once for every target.

Right now this file defines `__asan_default_options` returning "quarantine_size_mb=16". The comment explains the reason: with the 256 MB default, the target slowed to a third after a few minutes. At 16 MB the quarantine still holds the frees of the last thousand inputs, so a use after free within one input is still caught, and `ASAN_OPTIONS` can still override it. The problem is where the setting lives. The runtime accepts only one `__asan_default_options`, so a copy in a single target is probably the wrong home. If a shared fuzz environment or another target defines it too, linking fails or one copy silently wins.

I am deleting the function and its comment from this file, not changing its value. The intent to keep the quarantine small probably still holds, so the same setting needs to be in place somewhere shared, and I still need to confirm that. The in-memory SQLite setup in `LLVMFuzzerInitialize` stays as it is. To check the result, I want the target to build and link with exactly one definition of the default options. At runtime the effective quarantine size should still be the small value, and `ASAN_OPTIONS` should still override it.